Text that contains a character the WIN1250 code page cannot represent is quietly stored in the database as "?". The user never learns that the data changed. Such a statement should be refused before it reaches the server, with a message that names the offending character so the user can fix it.

Right now `encode` turns the whole statement into WIN1250 bytes, and any character that is missing from the table becomes a substitute byte. The caller cannot tell that this happened. What I need is a check that runs first and returns the position of the first character that cannot be encoded, or -1 if there is none. It should skip ASCII without any lookup, and it should build the table lazily, so statements that are pure ASCII never touch it. I could make `encode` itself report failure, but that would change every caller. A separate query lets the statement path decide to throw while the other users of `encode` keep their current behaviour.

The error message has to show the character. I describe it as the glyph in quotes, when it is printable, followed by the U+ code padded to four hex digits. If a high surrogate is followed by a low one, the pair counts as a single code point. An out-of-range index gives an empty string. Tests should cover: pure ASCII returns -1, a character from the table is accepted, the first bad position is returned, the description of a non-BMP pair, and omitting the glyph for a non-printable character.